When an archive read fails partway, the fuzz harness only catches the exception, so any tree nodes the refused read created and no parent adopted stay allocated and show up as leaks. It should free them the same way document loading already does after a failed read.

Today the cleanup lives in a file-local helper, `DeleteParentlessNodesSince`, in the document loader. It walks the OIDs created after a marker, deletes each `TreeNode` with no parent, and skips the kept root and anything `DataStorage::IsOwnedObject` reports. The fuzz harness reads objects in a loop and, on `ArchiveException`, does nothing more. I could copy the loop into the harness, but then two copies of the ownership rules would drift apart. Instead I'll make it a static `TreeNode::DeleteParentlessSince` and have both `ChemDoc::Load` and the harness call it. I'll drop the default for `last` so each caller passes it explicitly. I'll also stop the loop if `oid` wraps past `lastOIDBefore`, so an upper bound at the top of the `uint32_t` range can't loop forever.

In the harness I'll refresh `lastOIDBefore` before every `ReadObject`. That way only the failing read's leftovers are swept, and objects from earlier successful reads are left alone. Tests should pin three things. A truncated or corrupt input must leak nothing. The kept root must survive a load. Objects owned by user-property cells must not be freed.